The delete-records dialog tests are split in two, and both build their records through a small fixture helper that nothing else uses. One test checks that the dialog refuses when there is nothing to delete and that Delete wipes the records. The other checks that Cancel, Escape, Return and the close box leave them alone. Together they describe one behaviour: deletion is offered only when records exist, and only the Delete button removes them. I want one test that says exactly that, from empty to rejected to deleted, with no helper that hides the setup.

Today the fixture has a `giveRecords()` helper. It sets `Options::SampleBestLines` to `Written`, parses it into `m.text.bestTimes`, and writes two lines to BestRec.log. `DeleteIsOfferedOnlyWithRecordsAndWipesThem` checks the empty dialog: the label reads "削除する記録はありません" and `acceptButton` is disabled. It then calls the helper and clicks accept. `CancelEscapeEnterAndCloseBoxChangeNothing` calls the helper again and runs the four rejecting actions. Each test only tells half of the story.

I'll merge them into `DeleteIsOfferedOnlyWithRecordsAndOnlyTheDeleteButtonWipesThem`. The three record-setup statements move inline and the helper goes away. With one caller left, a named helper only makes the reader jump back to the fixture. The test then runs in three steps. First, the empty dialog in its own scope. Second, the records are written and the loop runs `click("rejectButton")`, `closeBox`, `key(Qt::Key_Return)` and `key(Qt::Key_Escape)`. Each must return `QDialog::Rejected` and leave the address at `Written` and `bestTimes[0]` at 12.34. Third, a fresh dialog is accepted. It must return `Accepted` with an empty `errorMessage()`. The address must become `BestTimesLine::emptyLine()`, `bestTimes` must be `BestTimesLine::empty()`, and BestRec.log must keep only the `j000000000002` line.

Order matters. The accept step has to come after the loop, because deletion clears the state the rejections are meant to preserve. Running it last also shows that four rejections in a row leave a dialog that can still delete. Return is the case most worth keeping: it must reject rather than trigger the default button. The loop still checks only the settings and `bestTimes` after each rejection, not BestRec.log. I'll keep that coverage as it is rather than quietly widen it.

No production code changes. The `bestRec()` helper and the `owner` widget stay in the fixture, and `SetUp` still picks sample 0 through `TextLoading::chooseSample`. Other record tests are being folded the same way, so this one should match them: one scenario per behaviour, with setup visible where it is used.